The test helper that creates a throwaway registry key always works in the 32-bit registry view. Tests that need to put values in the 64-bit view cannot use it. Tests should be able to choose the view. Existing callers should keep getting the 32-bit view without any change on their side.

Today ScopedTestKey hard-codes KEY_WOW64_32KEY, both in the access mask its constructor passes to RegCreateKeyExW and in the RegDeleteKeyExW call in the destructor. The view is therefore fixed in two separate places, and both have to agree. If a key is created in one view and deleted in the other, it would leak. I'll add a REGSAM view parameter that defaults to KEY_WOW64_32KEY in the header, so every current caller compiles and behaves as before. I'll store it in a view_ member and use that member for both the create and the delete. That keeps the two in step, which I prefer to passing a full access mask.

The header comment and the constructor comment need updating to mention the view. The destructor's RegDeleteTreeW goes through the open handle, so it already follows the view the key was opened in. A test should create a key with KEY_WOW64_64KEY, check that a value shows up in that view, and check that destruction removes it there.